The test helpers and tests put the opening brace of classes and structs on the same line as the name and attach `&` and `*` to the type, which goes against the project's formatting. Make them follow the project's layout so formatter runs and reviews stay free of noise. Behaviour must not change.

The RawSectors header opens its class with the brace on the line of the name. Its `write` and `writeBytes` declarations spell parameters as `const QString& path`. The test helpers and the other tests beside it do the same: `TestVCDImageFile`, `TestVCDBurner` and the `Image` struct, and pointers such as `DRTrack*` and `VCDBurner*`. The wanted layout puts the class brace on its own line and binds `&` and `*` to the name. So I apply that across every file I touch, not just this header, or the next formatter pass will keep flagging the rest.

This is whitespace only. Signatures in headers and their definitions in the source files must move together so they still read as matching. The same goes for range-for loops and structured bindings, such as `const auto &[name, blocks]`. No test needs to change. Building and running the existing suite, and getting the same results, is enough to show behaviour is untouched.